The read benchmarks load input with a generic text-file helper, which is not the path the solver itself uses to read models. That makes the reported read timings unrepresentative. The benchmarks should time the same input-loading routine the solver uses, so the numbers reflect real behaviour.

Right now BM_Read and BM_ReadWriteBytesOnly fill a std::string through vek::ReadFileBytes from common/textfile.h, and only then call sapsolver::ReadS2k or write the out buffer to a file. If the solver's own front end loads files through a different routine, the benchmark measures loading code the real program never runs. I want both loops to call sapsolver::ReadInput(path, bytes), which the solver header exposes. That means including platform/sapsolver/sapsolver.h. Once neither benchmark calls vek::ReadFileBytes, the textfile.h include has no use, so I drop it. I still need to confirm that nothing else in the file depends on that header.

I keep the signature the same, a path plus an output string, so the loop bodies stay unchanged. I don't want to write a benchmark-local reader, because that would drift from the solver again. For checking, ReadS2k should produce the same model as before, and the byte count read in BM_ReadWriteBytesOnly should match the input file size.